The connector's web server answers any local user who can reach the port; nothing checks who sent a request. Only the host's print administrators should be able to use it. Everyone else should get a 403 naming who may use it, and unknown senders should be refused too.

Today `connection::start` only records `m_accepted`, arms the head deadline and starts reading. Nothing about the peer reaches the `request`, so the handler can check Host and origin but never who is asking. A TCP loopback socket carries no peer credentials the way a Unix socket does. The owner has to come from the kernel's socket table, matched on the local and remote endpoints. Nothing the client sends can be trusted for this, because a header could claim any user.

I do the lookup first thing in `start`, before any read. At that point the client still holds its socket, so its table entry is there. Later it may have closed and the entry gone. If `local_endpoint` or `remote_endpoint` fails, or `LookupPeerUser` finds no owner, `peer_known` stays false. `Prepare` then refuses the request, so failure means refusal rather than access.

Other changes go with this. `request` needs `peer_known` and `peer_uid`, and the handler needs the administrator check with a JSON or HTML refusal. The fuzzer must set both fields so it still reaches the checks behind this one. Tests need a way to send requests as a chosen uid and gid, which probably means forking a child that drops to that user. The tests should pin down three cases: an administrator's request goes through, another user's gets 403 with the list of allowed users, and a sender that cannot be identified is refused.